Every parameter key is currently treated as mandatory. A caller whose key has a sensible default, such as SaveNSolutions defaulting to 1, has to fake the key as "set" after reading the file. I want a way to declare optional keys so that only truly required ones are reported as missing.

Right now missing_keys lists every ParamKey whose set flag is still false. The flag means that some line gave a readable value, so there is no way to say that a key may be absent because its destination already holds a default. The caller works around this by writing keys[5].set = true after read_param_file. That is fragile because it depends on the index, and it misuses set, which should only ever mean that the file supplied the value. I would rather not add a separate exclusion list to missing_keys. The better fix is to record the requirement on the key itself, so I'll add a required field that defaults to true. With that default, every existing aggregate initializer keeps its current behaviour, and SaveNSolutions can pass false as a third initializer.

In the implementation, missing_keys should skip keys that are either set or not required. The header comment needs to describe required keys, and the caller's index hack goes away. Tests should check three things. An optional key that is absent is not listed and keeps its default. An optional key that is present still gets its value. Required keys are still joined with ", " and without their trailing blank.